Starting a batch run disturbs the recipe page. The sequencer opens the recipe table, jumps to the chosen name with GotoKey and closes it again, which moves or drops whatever the operator was browsing. Changes are also trusted too far. Post and Delete on a closed table, or on a record another program has already deleted, should fail with a clear message and leave the cursor on a record that still exists. Values written by other programs that the station cannot dose should be refused, naming the field and its stored value. A database locked at start-up should be retried when the table is next opened, not lost for the whole session.

Today `RecipeTable` has a single cursor that serves both the recipe page and the run. `Sequencer::LoadRecipe` calls `open()`, then `GotoKey(name)`, which makes the found record current, copies `current()` into the batch and calls `close()`. This cursor belongs to the browser, so every run moves it. I want the run to read through a query of its own: a const lookup by exact NAME that returns an optional recipe and leaves the open state, the row list and the current index untouched. It takes the first of equal names by rowid, which matches the browsing order. A case-different or partial name finds nothing. GotoKey then has no reason to stay.

Post and Delete need a shared check that refuses when the table is closed, with a message saying what was not done, such as "таблица рецептов закрыта: рецепт не удалён". When the row behind the current record is gone from the file, they throw "рецепт уже удалён другой программой" and store nothing in its place. Probably a reload then clamps the index so the cursor lands on a row that is left.

Reading needs care. A weight or a time must be a whole number from 0 up to the 32-bit limit, or NULL. Anything else, such as a negative number, text, a real or a blob, is still shown as before but recorded in the recipe so that a run refuses it. A free function builds the refusal text from that record. Both the browser's choose button and LoadRecipe use it, and the sequencer reports the refusal before ending the run. For start-up, I keep the reason the file was unusable and whether it was locked, so that `open()` can try again and throw if the file still cannot be used. The tests should pin down that a lookup leaves the browsing alone, that changes to a closed table and to deleted records are refused, and that each odd value is named exactly.